In the ValutaMP window, the method list gives no sign that a values file has lost its ranks file and must be computed again. The user cannot tell such a stale result from a good one before picking it. That entry should carry a visible "(da ricalcolare)" mark after its name, so the user knows to recompute it.

The list in lstMetodi shows each method's result file by its entry text, and the test helper select() finds a row with findItems(entry(code), Qt::MatchExactly). Once an entry can carry a trailing "(da ricalcolare)" mark, an exact match would find nothing for that method. I think a suffix on the visible text is better than a separate column or an icon, because the user reads it right away. The price is that select() has to match with Qt::MatchStartsWith and still expect exactly one hit. That holds only if no entry's text is a prefix of another's, so I need to check that, for example the MPI+ and MPI- entries.

In inconsistentFilesRefused, the "missing" case removes the ranks file. It should check that exactly one item ends with "(da ricalcolare)" before selecting MPI+ and WROC. The other problems leave the list alone, so I won't assert the mark there. The window code that builds the list entries still has to add this mark.